Name matching runs once for every catalog entry in a walk, and with an ASCII keyword it still folds each name into a buffer before searching. That is the common case, and it should be quicker. Results must not change. A match counts only where a character starts, names are read as UTF-8 or as code page 936, and letters match in either case. The current example tests are too few to trust a rewrite of this scan. What is wanted is a test that compares the matcher against the plain rule over many generated names and keywords.

Today Contains folds the ASCII prefix of the name into the fold_ buffer, eight bytes at a time, and then searches the folded copy. MatchName is out of line, so every entry pays for a call. I want the ASCII-keyword path to scan the raw name instead. The keyword's first byte goes into every byte lane (firstBytes_). For a letter, the case bit 0x20 is set in each lane of the name first (firstCaseBits_), so both cases hit in one compare. The lane numbering assumes little-endian, which I assert. MatchName and Contains become inline, and an empty keyword gets its own matchAll_ flag. This means the header includes the directory and file headers instead of forward-declaring those classes.

Setting the case bit makes some bytes look alike. "@" and "`" are one example, and bytes outside ASCII can also land on a candidate. Each candidate has to go through the full comparison, and the scan must also give up or hand off when the name is not plain ASCII (the kNotAscii outcome). The hard cases are where the fast scan could accept a match the rule rejects. In code page 936 a lead byte such as 0x81 can be followed by an ASCII letter as its trail byte. So a keyword like "n" must not match inside that two-byte character. UTF-8 names must be treated as UTF-8 only when they are valid and not pure ASCII.

The handful of hand-written cases cannot cover these interactions, so I am adding a differential test. ReferenceContains spells out the rule with the helpers that catalog/code_page.h presumably provides: IsValidUtf8, IsAscii, FoldUtf8, FoldCp936, Utf8ToCp936 and Cp936CharLength. It picks the encoding, folds both sides, and tries the keyword at each character start only. It indexes the folded text by the name's byte positions. That relies on folding keeping byte positions aligned, which I should confirm in those helpers.

The random names are built from a small alphabet of pieces:
- letters in both cases
- the "@", "`" and "_" neighbours
- lead and trail bytes of both encodings
- 0x80 and 0xFF
- a double-byte code page 936 character
- a three-byte UTF-8 character

The keywords cover a single letter, punctuation-leading keywords, repeats, a long run of "a", and non-ASCII forms in UTF-8. The generator uses std::mt19937 with a fixed seed of 7 so failures reproduce. Each keyword runs 4000 rounds of up to 21 pieces. On a mismatch, ASSERT_EQ prints the keyword and the name.